A recorded-file decode can still write its output into the file its log lines go to when names don't reveal it: a bind mount, `> out.json`, or standard output or error. In tcp_recovery, a log file that is standard output wipes what the shell appends, and stop lines land inside the JSON. Both kinds of collision should be refused before anything is written, and the JSON should stay clean.

Today CheckFilesDistinct compares the log, output and input files by name with oneFile, resolving links and an absolute path. That misses cases where different names reach one file. A bind mount does, and so does a working directory too long to resolve. The worst gap is a shell redirection: the output can be standard output or standard error, which the log stream also writes to. Only device and inode can tell. So I compare the output's identity, via utils::IdentityOf, with the open log queue's fd and with fds 1 and 2. A terminal or /dev/null is a character device shared by design, so it is never refused. I check once before opening the output and once after it is open, before the first write. The refusal message reuses the existing "refusing to write both into one file" text.

tcp_recovery prints its JSON array on standard output. A log file that is fd 1, whether named /dev/stdout or out.json under `>>`, must be refused before it is opened, because opening it would truncate it. The stop's own lines ("Try to stop...", "Stopped") should go to standard error for that mode, through a separate stop-line writer, so they never land inside the array. Tests should pin these down. A SIGTERM must leave standard output as the closed array, with the stop line on standard error. A stop while waiting on a FIFO log must leave standard output empty. A log file that is standard output must exit 1, leave "earlier\n" intact, and contact no server.